Cleaning an article page runs a lead-in search: a marker, a greedy run of any characters, then a closing marker of three periods. That search still goes through the general regex engine on bytes. For long pages this greedy-run pattern backtracks across the whole line, which makes it a noticeable cost of cleaning. Patterns of this simple shape (literal marker, unbounded greedy dot-run, literal closing marker) should be searched directly and quickly. The results must be exactly what the regex would give: the same leftmost match, greedy end and groups. Patterns that do not fit the shape must behave as they do today.

Right now a pattern the byte path accepts is handed to PCRE2 on the byte form. A pattern like the lead-in, a double-byte marker then `.+` then `\.\.\.`, ends up scanning to end of line and backing off for every candidate. That is the costly part. I want to recognise this form at compile time and keep its pieces, so the search can do plain substring finds: the first prefix on a character boundary, then the last suffix on that line at least `minimumRun` bytes after it. That is exactly where a greedy run backing off would stop. I prefer recognising this one narrow shape to building a general literal-extraction layer. The shape is what the site patterns use, and checking it exactly is cheap.

The recogniser has to be strict, because anything it accepts bypasses PCRE2. Each literal unit is an ASCII character outside `^$.|?*+()[]{}`, an escaped ASCII punctuation mark, or a whole double-byte character. A unit followed by `*`, `+`, `?` or `{` is rejected. The run must be `.+` or `.*` with no lazy `?` or possessive `+` after it. The prefix and suffix must both be non-empty. Caseless patterns are refused. The suffix must not contain a line feed, and its first byte must be below `LowLimit`, so that any occurrence found begins a character. That first-byte rule is what lets a plain find stand in for the character walk. The cache only fills in `dotRun` when byte code exists and the newline convention is LF, since the search treats `.` as any byte but line feed. So `byteSearchAllowed` turns into a `newline()` accessor.

Tests should pin the lead-in decomposition: prefix, the `...` suffix, and a minimum run of 1. They should check that `.*` gives 0. They should reject lazy and possessive runs, quantified literals, a suffix starting with a letter, a missing suffix, a missing prefix, a quantified suffix, a group, a `\n` suffix, and caseless mode. Randomised texts built from the relevant pieces should confirm that the fast path agrees with the unit search.